On high-DPI displays the glyphs on our custom push buttons are drawn at their raw pixel size. They look tiny next to text and frames that Windows has scaled. The disabled look has the same problem: its one-pixel highlight offset becomes almost invisible. I want button glyphs, enabled or disabled, to scale with the button's DPI so they keep their proportions at 150% or 200%. The embossed disabled offset should grow by the same factor. Painting should also stop setting pixels one at a time, because that gets slow once pictures are enlarged.

Today PaintPicture walks every pixel of a Picture and calls SetPixelV at (x + column, y + row) with the pixel's colour unless it is transparent. The helper PaintShape does the same walk in a single colour. PaintDisabledPicture uses it twice: once at x + 1, y + 1 in COLOR_BTNHIGHLIGHT and once at x, y in COLOR_BTNSHADOW. Nothing here knows about a target size, so a glyph is always one screen pixel per picture pixel. The one-pixel emboss offset is also fixed no matter how large the button is drawn.

I'll give both entry points a destination width and height, plus an offset for the disabled version. One template helper will do the painting; it takes a callable that maps a picture pixel to a COLORREF. Enabled glyphs pass ColourRef, and the two disabled passes pass lambdas that return the highlight or shadow colour. Each opaque source pixel becomes a rectangle. Its edges come from integer proportions: column * width / picture.width through (column + 1) * width / picture.width, and the same for rows. Neighbouring blocks then share edges exactly and cover the target with no gaps, even when the scale isn't a whole number. I fill each block with PatBlt through the DC_BRUSH stock brush, setting its colour with SetDCBrushColor. This is cheaper than creating a brush per pixel and far fewer calls than scaling SetPixelV by hand. I considered a StretchBlt of a prepared bitmap, but then transparency needs a mask, which is more machinery than nearest-neighbour blocks need. I restore the previously selected brush and the DC brush colour afterwards so the caller's DC state survives.

Edge cases: a picture with zero width or height has nothing to paint, so I return early. When the target is smaller than the picture, some blocks come out zero-sized and simply paint nothing. Transparent pixels still get skipped.

The caller has to change too. The glyph button needs to know its DPI, scale the glyph size, the gap and the pressed shift, and pass a line thickness as the disabled offset. It should keep that offset at least one pixel, and probably apply the same thickness to the text emboss and the default-button frame. A test should check three things: at scale 1 the output is identical to the old per-pixel painting, a 2× target turns each opaque pixel into a 2×2 block, and transparent pixels leave the background alone.